The scan benchmark only runs every pattern set, or every set except the 100,000 one under --quick, or memory figures alone under --memory. When I am working on the finder's sparse states and want numbers for one set size, such as the 100,000-pattern set, I have to sit through the whole run, including the smaller sets and the mixed-length rows afterwards. I want a way to ask for a single set size, one of 100, 1000, 10000 or 100000. It should still print both tables (memory and scan) for that size and nothing else, so iterating on one case is quick.

Right now main reads argv[1] into two flags, quick and memoryOnly. The memory table and the pattern-set scan table each loop over 100, 1000, 10000 and 100000. The only skip in those loops is `quick && count == 100000`. After the pattern-set loop, more rows follow, starting with the 10,000 set plus 3- and 2-byte patterns. A single-size run has to touch all three places.

I'll parse `--set N` when argc > 2, using std::strtoul on argv[2], which means including <cstdlib>. The result goes into a size_t called `only`, with 0 meaning no restriction. Both loops share the same skip rule, so I'll put it in one lambda, `skipped(count)`. It returns true for the quick case as before, or when `only` is set and differs from count. Using the lambda in both loops keeps the two tables consistent, which is better than copying the condition. Once the pattern-set loop is done, returning early when `only` is set cuts the mixed-length and later rows. Those rows aren't tied to one set size, and including them would defeat the purpose of a quick run.

Some edge cases. If N is not one of the four sizes, both loops skip everything and only the headers print. That is acceptable for a bench tool, and the usage line lists the valid values. A non-numeric N parses to 0, which behaves like no restriction. The corpus is still loaded between the two tables, so the scan table keeps its real data. --set can't be combined with --quick or --memory, because only argv[1] is checked. I'll update the usage comment to document --set N. For testing, a manual run with --set 100000 should show one row in each table and then exit.